The oversize-request test only covers memory writes at high addresses such as 0x200000. Writes into the jobs' memory block, at a low address like 0x123, are not covered. The test should show that such a write produces the expected request size and is treated correctly against the size limit.

In the table of cases in OversizeRequestsAreRefusedWithoutSending, every CtiSetAnlItem2C entry uses address 0x200000. The expected size there is always the payload length plus five: 241 gives 246, 242 gives 247, and 255 gives 260. I don't yet know whether a low address in the jobs' memory block is sized the same way. If the encoding or the size check depends on the address range, that path is currently untested. It may need a matching fix in the request-building code, which I still have to look at.

I'll add one entry that writes 128 bytes of table to 0x123 and expects 133. That is the same plus-five rule at a small address. It checks that the frame length doesn't depend on the target address, and that a request well under the limit is not wrongly refused. I'll use 128 bytes rather than a value near the limit so this case tests the address range on its own. The existing 0x200000 entries already cover the limit itself.